Several forms (FrmHeure, FrmDate, frmCouleurs) each define their own local helper lambda just to create a platform::Label and then set its object name, text and geometry. The same boilerplate is copied form after form. Creating a fully set-up label should take one call, so the forms stop repeating this code.

Right now the FrmHeure constructor builds a `label` lambda that captures `this`. It news a platform::Label, calls setObjectName with QLatin1String(name), then setText, then setGeometry, and returns the pointer. FrmDate and frmCouleurs have near-identical lambdas that take the parent as an argument. That one argument is the only difference, and it matters because those forms put labels inside entry_, Frame0, frame, or the swatch boxes instead of the form itself. The cleanest fix is a platform::Label constructor that takes parent, name, text and geometry, so every call site reads `new platform::Label(parent, "Name", text, rect)`. It replaces all three lambdas and still lets me pass any parent.

The new constructor has to behave exactly like the lambda. It should set the object name from the C-string, accept an empty text as LblHeure does, and apply the geometry. Calls that already come after construction, like setWordWrap, setAlignment and setFrameStyle on LblHeure, stay unchanged. Other forms probably use the same lambda pattern and still need a look. A test should create a Label with this constructor and check its parent, objectName, text and geometry.